When no local web server is configured, the preview cannot run PHP pages, so users who just have php-cli installed see nothing useful. The preview should run PHP pages itself in that case, with the php program's location configurable. Users also want an optional live preview beside the editor that refreshes on its own after they stop typing.

The preview settings today only describe an external local server: its command, address, type, stop command and so on. Without that server, a PHP document is previewed like HTML, so its code never runs. I plan to start PHP's own built-in server for such pages, and that needs a setting naming the php program. Its default is plain "php" so a normal PATH install works without setup. The tests reset it to an empty string in init, so how an empty value resolves still needs a look. They also point it at a path that does not exist to check that one French line appears instead of the page.

In the same place I declare the settings for the live side preview. A flag, off by default, turns it on. An orientation string is "horizontale" or "verticale". The splitter sizes are kept as a comma-separated string such as "600,400", empty until the user drags the splitter. A numeric delay, 400 by default, sets the pause before a refresh. Storing the sizes as one string keeps them in the existing typed setting model. The PHP tests should pin down three things: the page is served over http from 127.0.0.1, the editor's text goes to a separate tmp.php while the saved document stays unchanged, and PHP errors show up inside the page.